The "功能定义" (function definition) menu entry only opens a placeholder, so there is no way to view or edit function rights from the application. It should open a real working form, the way "打印模板" does, so administrators can manage function definitions.

In RegisterFormClasses, most admin screens are still registered through RegisterPlaceholder with a class name string, a caption and ChildForm. "功能定义" is one of them, registered as "TFrmRight". Only a few screens, such as TFrmPrintMode, use the templated Register<T>, which ties the caption to an actual form class. The rights screen is therefore a stub. The form class itself needs to exist in its own header and source, probably built like TFrmPrintMode on the shared base forms. It also needs to be added to the build.

Here I include TFrmRight.h and swap the placeholder call for Register<TFrmRight>, keeping the same caption and ChildForm mode. The menu lookup by "功能定义" therefore should not need changing. I leave the neighbouring placeholders (menu, role, toolbar, user) alone. I should check that the class name the placeholder used does not matter elsewhere, for example in saved menu configuration that looks it up by "TFrmRight". A test should confirm that opening "功能定义" creates a TFrmRight child form rather than the placeholder.